The energy ledger is only kept in runs that hold a core-loss resistance. A design without one, or a core-loss search trial, can make energy and nothing says so. Every run, and every sweep, should keep the ledger over its last window and report a gap when the line gives less than the outputs, the losses and the stored energy's gain account for. The search's trials should be judged the same way. Designs that are correct must still close: line filters, clamp capacitors, second output stages and turn-ons from rest must not read as false gaps. Tests need to read the last run's ledger and seed a fault on purpose.

Today StartCoreLossCheck walks the held windings with ForEachHeld and returns early when there are none. No marks are set, and CoreLossEnergyLedger gives back an empty ledger whenever HeldLossFigures counts zero. The gap message is built inside ReportCoreLossCheck, so only a run that carries core loss can say it makes energy. StoredEnergy counts only the bulk's capacitors, each output's choke and the first output capacitor. AddStepEnergy takes step-end line and load power and holds it over the whole step.

The first fix is to set the marks in every run and to gate the ledger on the marks themselves (c.taken < 3 gives no ledger) rather than on held windings. I'll rename the ledger function to RunEnergyLedger. The reporting moves into its own ReportEnergyLedger, which ReportCoreLossCheck calls first and still stops on. The message text is shared through a ReportGap helper. A run with no held loss has no core figure, so it gets its own message, and the %3..%5 marks shift down by one when the core figure is absent. A search trial that made energy gets a third message through ReportTrialEnergyGap.

Once every run is judged, anything the ledger leaves out shows up as a false gap. I'll move the stored energy into an exported LedgerStoredEnergy so the search can use it too. It will add the bulk's damping capacitors for variants 1 and 3, each line phase's line, filter and damping inductances and its filter capacitors, and the clamp or reset capacitor for topologies 5 to 9 when the clamp is on. On the output side it adds the first stage's damping capacitor and the whole second stage. Values the run has not written yet are still NOT_SET at a turn-on's rest, so they count as nothing.

Line power should follow the bulk's trapezoidal step, as the mean of the step's two ends. That means the first mark has to store the line power that opens the next step. At a turn-on's rest before any step that power is zero. StepLinePower and AddStepEnergy move inline into the header so the search can share them.

Some windows cannot be judged at all. If lastFrom falls before the run's start by more than a small fraction of the sources' period, the window is shorter than a line period. Parts outside the ledger then give back only some of what they took. I'll record that as ledgerCut from a new ledgerUnit argument and skip judging it, except for a turn-on from rest, where nothing was stored to begin with. A window whose line energy is not positive is fed by stores the ledger doesn't hold, such as a core's magnetising energy returned through the bulk, so it goes unmeasured too.

Tests need the ledger the run's end actually judged, and that isn't necessarily what a callback sees at some other point. ReportEnergyLedger will store the result in a global guarded by a mutex, and StartCoreLossCheck will clear it so that a run failing early leaves nothing behind. LastRunEnergyLedger reads it back. A SetStepEnergyFault seam lets a test inject a phantom current into the bulk in runs, sweeps or search windows. The tests should check that a grid of primaries, controls, line kinds and both run kinds closes. They should also check that the seeded fault is reported by its gap in a plain run, in a sweep and in a search trial, and that runs without held loss use the lossless message, which opens the same way as the existing one.